Loading a mask is too trusting of the file it is given. A PNG whose header claims an enormous size, a PNG with a text chunk claiming gigabytes, or a named pipe picked by mistake can stall the window, use a lot of memory, or leave the busy cursor up. These should fail quickly with the usual error message, leaving the document and its undo history untouched. Separately, holding View Original re-reads the file from disk. That must not replace the EXIF data kept from the original load, which is what the next save writes.

Today the mask tests cover four failures in `failedMaskLeavesEverything`: a missing file, a mask with no red, garbage bytes, and a save to `/proc`. Each checks the reported message and that the undo stack count stays the same. None of them covers a file that is well-formed enough to start decoding but then asks for far more than it should. None checks that a failure is fast or cheap. I want three more rows. The first is a PNG whose header claims 60000 × 60000. The second is a PNG with a text chunk claiming 0x7f000000 bytes. The third is a FIFO at the mask path.

The cause is probably that the mask loader hands the path to a reader that decodes first and compares sizes afterwards. A huge header then means a huge allocation before "Mask size not equal image size." ever appears. A giant chunk is read or allocated as claimed. Opening a FIFO blocks, waiting for a writer that never comes. The header-only row should still produce the size mismatch message, because the dimensions are known from the header and simply do not match. The other two should report "Cannot read file %1." with the path filled in. That is the message the garbage row already uses, so the user sees nothing new.

To check "before a pixel is decoded" from the outside, I time the trigger with a `QElapsedTimer` and require under 3000 ms. I also compare peak resident memory before and after and require the rise to be under 128 × 1024 kilobytes. The window probably sets an override cursor around file reads. An early-exit path that forgets to restore it would leave the app looking busy, so I also assert `QApplication::overrideCursor()` is null afterwards. The file builders and the memory probe live in a test support header shared with the image file tests. Those tests gain their own reader-refusal cases, so the byte layouts are written in one place.

The window's metadata is moving from a bare `exifData` member to a `metadata` value that carries EXIF alongside the other kept data. The existing View Original test's check that nothing was kept for a photo without EXIF now reads `metadata.exif`.

The new View Original test pins down a subtler problem. A camera JPEG is written with orientation 6 and a thumbnail. After loading, the kept EXIF must say orientation 1, because the pixels are already turned upright. Then the file on disk is replaced by one with orientation 3 and the model "Replaced". Pressing View Original must show the file as it is now, as an 80 × 60 comparison layer. After release, the kept data must still have the same count, orientation 1, and model "Fieldcam 7". If View Original goes through the same load path as opening a file, it could plausibly overwrite the window's kept metadata as a side effect. A later save would then write the wrong orientation or the replaced camera fields. I hold a const reference to `window->metadata.exif` across the press and release to catch that.

The rejection itself belongs in the shared reading code, not in a special case for masks. There, the header size can be checked against the document before decoding, and allocation can be bounded. Non-regular files should be turned away before opening for reading. The mask path then only maps the refusal to the messages it already shows. In the test I keep the existing checks on message text and undo count, so the new rows also prove the document is left as it was.